The simulated display answers presentation remotes such as WPS, but it does not run a slide show for the app's presentation remote. When the app sends a start, next-slide or thumbnail request, no slide show on the display answers it. Nobody at the display can turn pages or end the show either. I want the simulated display to serve a slide deck with a chosen number of pages and slide size. It should answer these requests, remember the page it was left on, and let an operator turn pages and end the show from the display's own keys. This would let the app's slide-show flow be exercised end to end.

Right now the SimulatedDisplay builds a session, annotation, uploads, spotlight and a PresentationRemotes. The remote shows inside PresentationRemotes cover WPS-style starts, and there is nothing that speaks the slide-show protocol KVPPTManager uses. A test or user that drives KVPPTManager against the simulated display gets no play feedback, no thumbnail-ready answer and no page turns. The display side can't initiate anything either.

My plan is to hang a FakeDisplaySlideShow inside PresentationRemotes, next to the existing remote shows. It uses the same engines and the same logging hook. Its acceptsHost comes from the session's connected host, so only the connected app is answered, as with WPS. I'm choosing this over a separate component on SimulatedDisplay because the slide show is one more presentation remote, and the log lines and host filtering are already set up there. The deck's fuid, page count and slide size flow from a slideDeck option into presentations.slides. I only do this when pages is greater than 0. A FakeDisplaySlideDeck is only built when a folder is also given, and it is handed to DisplayUploads so the images can be served.

For the display's own controls I add turnSlide(delta) and endSlideShow(). turnSlide clamps at page 1 and at totalPage. If the show isn't running, or the turn is refused, it logs "slide show: not running, no page to turn" and returns false. endSlideShow logs "slide show: not running" when there is nothing to stop. The key commands 'n', 'v' and 'e' need to reach these through runKeyCommand, and that wiring still needs a look. On the command line, a --slides N option sets the page count, limited to 1 through kMaxSlides.

There are edge cases to keep straight. A turn at either end of the deck leaves the page unchanged, and turnToPage then decides whether that counts. A turn or end while stopped must not pretend to succeed. A fresh start after the display ends the show should resume on the remembered page, not page 1. The observer's log line only appends "page X of Y" while running.

The test needs to pin the whole cycle down with a 20-page, 1600x900 deck named deck42. First a start yields play feedback at page 1 of 20 with action 1. The thumbnail request answers ready with 20 pages at 1600x900. Next slide moves to page 2 with action 2, and the log shows "slide show: next, page 2 of 20". After that the display keys act on their own: 'n' turns to 3, 'v' back to 2, and 'e' produces the delegate's stop-playing callback with slideShowState().running false. Another 'n' then logs "slide show: not running". A final start must report page 2 with action 1, which proves the page is kept across a stop.

To capture the feedback I need a small delegate that records each callback as a text line in a CallLog, with a has() lookup. Then the assertions can wait on exact strings with eventually. Callbacks the test doesn't care about, like the start-playing and full-screen-width ones, stay empty.